Diagram items such as connections and components cast their scene directly to DiagramGraphicsScene to delete themselves or to record drags and end moves. This ties every item to that concrete scene class and its header. Items should depend only on the editing operations they use, so they can work in any scene that provides those operations.

In DiagramConnection, contextMenuEvent and mouseReleaseEvent do a qobject_cast of scene() to DiagramGraphicsScene. Through that pointer they call deleteConnection, or report end moves after a drag. That is the only reason the file includes DiagramGraphicsScene.h. DiagramComponent does the same for deleteComponent and beginDrag, and the presence commands hold a DiagramGraphicsScene just to reach pendingConnection. I could forward-declare the scene class, but that would still leave every item coupled to the whole scene. Instead I'll declare a small editing interface. DiagramGraphicsScene inherits it alongside QGraphicsScene, and its existing methods become overrides. Items get that interface from their scene through a static lookup, DiagramEditing::of(scene()). The lookup must return null when the scene doesn't provide editing, or when the item has no scene. The existing null checks already cover that case.

DiagramConnection's behaviour should stay the same: the QPointer alive check, and the early return when the end hasn't moved. A test should check that deleting from the context menu and dragging an end still push undo steps through the scene. It should also check that an item in a plain QGraphicsScene does nothing and doesn't crash.